When the app has to tell the user something non-critical, for example that system-wide keyboard shortcuts are not available, it needs a notice that does not block. The notice should return to the caller at once and leave the main window enabled, with no modal in force. It shows the message under the title "Kalvo2 Hinweis" with an OK button, and it cleans itself up once the user dismisses it.

The message class QtMessages already handles modal dialogs and, under a window manager, takes care that owned windows come back as they were. What it lacks is a notice for a situation the app can live with, such as missing global shortcuts at startup. Running a modal QMessageBox there would hold up startup and disable the main window, which is the wrong behaviour for something that only informs. So showNotice should build a QMessageBox titled "Kalvo2 Hinweis" holding the given text and an Ok button. It should show it without exec() and without window modality, and set it to delete itself on close. I could reuse the modal path with a flag, but a separate non-blocking call keeps the intent clear and keeps the modality bookkeeping out of it.

The test shows a main widget and calls showNotice with a German string, so it also checks that umlauts get through. It then asserts that QApplication::activeModalWidget() is null and that main stays enabled. It finds the box among the visible top-level widgets by its title and checks its text. It clicks Ok, flushes the DeferredDelete events, and uses a QPointer to check that the box is gone. Call sites that report unavailable shortcuts probably need moving to this call too.